When a table file is damaged, the only option today is to check it and be told it is corrupt. The intact records cannot be got back. I want a recover operation, exposed to callers as AdsRecoverTable and as the tool's `recover` command. It should copy every record that still verifies from a damaged table into a new table and report the record numbers that were lost. It must never write to the damaged file, and it must refuse to overwrite an existing target. This matters because a single bad page should not cost a user the whole table.

Salvaging a damaged file means reading its table header, its field descriptions and its record counters without opening it through the normal path. That normal path is LmdbTableFile::load and read_counters. Today both decode these byte layouts inline against MDB_val buffers. load checks the header against kHeaderMagic and a fixed size of 8 + 4 + 2 + 2 + 4 + 2 + 2 bytes. It rejects a format version above kFormatVersion with VE_TABLE_VERSION, then reads char_type, memo_block_size, the record length, the field count and the collation. Each field value must be at least 12 bytes plus its stored name length, and its type must pass is_known_type. Finally it builds a TableSchema, turns a thrown EngineError into VE_TABLE_CORRUPT, and compares the field count and record length with the header. If salvage copied all of this, the two readers would drift apart.

So I am moving the decoding into a table description unit that works on plain byte views and knows nothing about LMDB. It takes the path (for the error messages), the header as a string_view, and the field values as a vector of string_views. It returns the format version, the options and the schema together. load then only collects raw bytes. It reads the header value, walks the fields database with the existing Cursor, pushes a view of each value, hands everything to the decoder, and moves the results into format_version_, options_ and schema_. A salvage path that finds these bytes by plain file reads can call the same function and get the same checks and the same error codes.

Because the views point into LMDB's mapped pages, decoding has to finish while the read transaction is still open. It runs before txn.commit, and the decoder copies the collation and the field names into owned strings. The fields must keep coming in cursor order, MDB_FIRST then MDB_NEXT, because the schema depends on field order.

Counters get the same treatment. read_counters currently loads next_record, next_autoinc, next_rowversion and deleted_records at fixed offsets. It never checks the value's length first. For salvage, a short or missing counters value is an ordinary outcome rather than an exception, since the recovered table can raise next_record to follow the records it finds. I am therefore having the counters decoder return an optional. read_counters dereferences it; whether that call should instead fail with VE_TABLE_CORRUPT on a short value still needs a look before I finish.

I considered keeping load as it is and having salvage parse on its own. The code argues against that, because the header checks are intricate and the version rejection matters. It is also why the decoder takes the path rather than producing its own messages: the texts load emits today, such as "has a damaged table header" and "has field descriptions that disagree with its header", should stay the same.

For tests, opening valid, corrupt and newer-version tables should fail exactly as before. The maintenance test should recover a demo table whole and compare its export with the original. It should then overwrite a span of the file with garbage, recover it, check that the result passes a check and that the damaged file is byte-identical afterwards, and check that a second recover into the same target fails with "exists already". Several test files already define read_file and write_file locally, so those helpers move into the shared test header.